The tab chips' close button looks wrong. The stock close icon is drawn at a small pixel size, and its cross only fills about half of that, so it reads as a thin, faint mark. The button also gets a tinted background on hover, which the design does not want. The target is a bold 8-point cross in the button's muted text colour, with no hover look of its own.

Separately, when many tabs are open the chips squeeze and their titles get ellipsized. Each title should keep its own width up to the 150-point cap, and the strip should scroll instead.

Today the close button is a `Gtk::Button` given the `window-close-symbolic` icon name. I then reach into its child with a `dynamic_cast` to `Gtk::Image` and set the pixel size to `closeGlyphSize` (12). The cross in that symbolic icon covers only about half the icon's side, so the visible ink is a thin cross roughly 6 pixels across. Its stroke weight comes from the icon theme, not from anything I control. On top of that, the button's private CSS provider adds a `button:hover` rule that paints `alpha(currentColor, 0.12)` behind it, so the button has a hover look it shouldn't have.

Enlarging the icon doesn't fix this. The stroke is baked into the theme's asset, and the cross would still sit inside a padded square. I'd rather draw the cross myself. I'll add a small `CloseGlyph` widget whose `measure_vfunc` reports exactly `ChromeMetrics::px(side_)` in both orientations with no baseline. Its `snapshot_vfunc` strokes two diagonals through cairo with round caps and a 1.75 stroke. Each end is inset by half a stroke, so the rounded caps land on the square's edge instead of spilling past it, and the ink fills the 8-point square. The colour comes from `get_style_context()->get_color()`, which needs the stylecontext header. That keeps the glyph following the button's `mutedText` class and the theme, as the icon did. The glyph is centred in both axes and set as the button's child. The side lives in the header as `closeGlyphSize = 8`, next to `closeSize`, so the old file-local constant goes. The `gtkmm/image.h` include is no longer needed here. The stroke width is in raw cairo units and isn't passed through `ChromeMetrics::px`, which is probably fine but worth keeping in mind if scaling changes.

The hover rule simply goes away. The remaining rule already clears background, border and shadow. I'll note in the comment that a plain button has no hover look, so nobody re-adds one thinking it was forgotten.

The title problem sits in `Title::measure_vfunc`. It takes the label's own minimum, which is small for an ellipsizing label, caps it at the widest allowed, and clamps the natural width between that and the widest. So under pressure GTK gives each chip its minimum and titles get cut well before 150 points. The fix is to set natural to the label's natural width capped at `px(maxWidth_)`, then make minimum equal natural. A chip is then never narrower for lack of room, and the overflow has to go to the strip's scroller. Whether the scroller actually brings the selected chip into view is handled elsewhere and needs a look. A chip that can't shrink makes that matter more. Long titles still ellipsize at exactly the cap.

Edge cases. A title shorter than the cap keeps its own width, not 150. A title longer than the cap is 150 wide and ellipsized. With many tabs, nothing shrinks, so the strip's content is wider than the window. For the glyph, odd allocations just centre the square, since I compute the offset from `get_width()` and `get_height()`. The header comment for the chip and for `Title` should describe the new behaviour.

Tests should pin down three things. First, with seventeen tabs of ordinary titles and one 300-character title, only the long one is ellipsized and its label is 150 wide. Second, the active chip and the "+" button are wholly inside the scroller, and after selecting the first tab that chip is in view and the last is not. Third, the close glyph's rendered ink, the pixels at least half opaque, spans about 8 pixels in each direction. The button itself should stay 18 by 18, with no painted background on hover.